The "Conceptos" menu in the work reports window lists "Concentrado", but the entry is disabled, and the command-line report runner offers only zonas, presupuesto and detalle. Users need the concepts-concentrated report (IMP_CDE). It prints one line per budget row with its key, description and unit. It also shows the row's piecework ("DESTAJO") figure and the four parts of its unit price (labour, material, equipment, percentages) plus the unit total. Title and subtotal rows print their text. The report should be reachable from both the menu and the command line (as "concentrado"), and it must never divide by zero when zone data is missing.

Today layOutBudgetReport handles two kinds, kPresentation and kDetail, and both go down the same presentation/detail path after the initial checks. The concentrated listing is a different shape. It has one line per concept, nine columns across a landscape page, and no sections or closing summary. Threading it through the existing path would mean a flag check at almost every step, so I branch early: when the kind is kConcentrated I build the page and return before the shared code begins.

The new column the other reports lack is DESTAJO. It is the labour part turned into days of a worker's real daily wage: labour × 365.25 / (FSR_MAYOR × DHAB). FSR_MAYOR comes from the zone factors and DHAB from the zone record. I put this in a small free function, piecework, declared in the header, so a test can check the arithmetic directly instead of digging it out of spool text. If the product of the divisors is zero it returns 0, and the report then prints a blank rather than "0.00". When no zone is found I use default ZoneFactors and zero working days, so the column stays blank instead of showing inf or nan. I still need to check what a default-constructed ZoneFactors holds. Since DHAB is forced to 0 in that case, the result is 0 either way.

The layout uses a Heading with the company, the line "CONCEPTOS DE LA OBRA: " plus the work name, the address and the options title, along with today's date. A PageWriter works on the 792×612 landscape page. For each row I call works::budgetRow. Any row whose kind is not a concept is a title or subtotal, so it gets a bold line with its TEXT. Concepts print the GENE/LLAV key, the first description line and the unit. Then come the destajo, the four perUnit parts with blank-when-zero formats, and their sum as the unit price. When fullDescription is 'S' the remaining description lines follow on their own bands. With 'N' only the short TEXT prints. Progress is reported per row and once more at the end, and cancelling returns kCancelled. This matches how I expect the other kinds to handle it, which I should confirm.

Callers have to change as well. The header's enum gains kConcentrated, and runReport accepts "concentrado" and maps it. The Qt menu stops disabling "&Concentrado" under Conceptos and wires it to IMP_CDE, with runBudgetReport(bool) generalised to runWorkReport(kind). pageAsText currently assumes a 132×66 grid. For a landscape page that would squeeze the columns, so its defaults now follow the page size. I need to make sure the existing callers still get the same output on letter pages.

There are a few edge cases. A blank or empty description still gives lines.front() only if descriptionLines returns at least one element, and I should verify that it does. Zero parts print blank because of the "B" formats, while the unit column uses the same blanking.

The tests pin piecework(100, 2, 250) at exactly 73.05 and a zero FSR at 0. They then lay out a small work with one title row and one concept row under option 'N'. They check the heading text, the short description "RENGLON 2", and that labour 30.00 and material 10.00 are followed by two blank columns and a 40.00 total. They also check that the title's text "RENGLON 1" appears.